Searching a table for a text value in a field walks the table record by record. On large SQLite tables this is slow. The search should be answered by a single query to the engine, and it must land in exactly the same place as the walk does, whether or not it finds a match.

Right now a text search in TTable calls move() and ValuesEqual for each record. For a string or memo field, the comparison is byte for byte, so the SQLite cursor can answer the rest of the search itself. I want a findText override on SqliteCursor. It takes a direction, a field number and the text. It returns the first row in key order after or before the cursor's key where the field equals the text. I add COLLATE BINARY so that the column's declared collation doesn't change the result.

The statements are cached in a map keyed by field, direction and whether the search starts after a key. The cursor is on a record in that last case. From before the first or after the last record, there is no key to bind. I store the SELECT column list in a member so that prepareStatements and findText build identical rows for rowToRecord. That is why the header gains a tuple include and two members.

A few edge cases need handling. A field number out of range returns InvalidParameter. Searching Forward when already after the last record returns Eof straight away, and Backward before the first returns Bof. A null never matches.

Tests should check that the engine search and the record-by-record search end in the same state. That covers the record found, the end flags, and the no-match case leaving the table on the last (or first) record.